The replay contents tests are split into two separate cases: one checks that first-format records still read, and one checks that nonsensical records count as damage despite a right checksum. Like other test files, this one should fold such closely related checks into one test case. That keeps the test count down without losing any assertion.

Right now ReplayContentsTest has RecordsOfTheFirstFormatStillRead. It builds an old Bytes(1) stream of 'P', 'H' and 'E' records and checks that End() reports two passes and no hash. A separate test, RecordsThatMakeNoSenseAreDamageEvenWithARightChecksum, builds a Bytes(2) header and the pass and end vectors, then checks Error values. The two cases share no state. Both only construct local values, so merging them needs no reset between the halves.

I will remove the first body's closing brace where the second begins and drop the second test's name. I will rename the merged case so the name covers both claims, wrapping it across lines because it is long. The locals header, pass and end do not clash with old and contents, so no renames are needed. Every assertion should stay as it is. The merged test must still pin both facts: old-format records read back with the correct pass count, and records that make no sense are reported as errors.